While the shortcut recorder is recording, a click outside it ends the recording, but that click then carries on. Clicking another button in the game ends the recording and also presses that button, which is easy to do by accident. Clicking another program does not reach that program at all, because the game holds the pointer during recording. Wanted: any click in the game outside the recorder only ends the recording and does nothing else. A click on another program, or on a frame the window manager draws, also ends the recording, and that program still receives the click.

Right now `holdInput(true)` grabs the keyboard and also turns on a mouse grab on the window's `QWindow`. With the pointer held, a press aimed at another program, or one the window manager would take on our title bar, arrives at this window as an ordinary click outside the recorder. The application-wide `eventFilter` sees `MouseButtonPress` on a widget other than the button or its children and calls `setRecording(false)`. It then passes the event on. So inside the game the click still lands on whatever was under it, and outside the game it never reaches anyone. Both results are wrong.

The two cases need different handling. For presses outside our own windows I drop the pointer grab and watch raw presses at the X level instead. `X11RawPresses::create` takes a callback that calls `setRecording(false)`, and `holdInput` toggles it with `setWatching(hold)`. The click then goes to its real target while we still learn about it, title-bar presses included. I keep the existing `QEvent::Move` check on `window()` as a second signal for a frame drag. `create` may give back nothing where X11 isn't in use; the code only dereferences `pressesElsewhere_` when it is set, but I still need to confirm what `create` returns there. Keeping the grab and replaying presses to other clients is the other option, and it is not practical.

Inside the game, the filter must swallow the ending click. Returning true on the press alone isn't enough: the matching release, any moves in between, and a `MouseButtonDblClick` (which Qt sends in place of a second press) would still reach the target widget. That can trigger clicked signals, hover or drag behaviour. So I store the button of the ending press in `endingPress_` and return true for press, double-click, release and move events on widget targets until a release of that same button arrives. At that point I clear `endingPress_` and remove the filter.

That changes how long the filter stays installed. `holdInput(false)` runs from `setRecording(false)` in the middle of the press, so it must not remove the filter while `endingPress_` is set. It does still release the keyboard and stop the raw watcher. A release of some other button during that window is swallowed and does not end the wait. The destructor now removes the filter itself, in case the recorder is destroyed between press and release. The press that ends recording is consumed with `return true`, so the button's own toggle path is untouched, because that path only runs for presses on the button itself. The header comment and field comments need updating to describe the new behaviour.

A test should cover several cases. A press on another game widget during recording ends the recording, and that widget never sees the press or the release, so no `clicked` fires. A double-click does the same. The filter is gone after the matching release and normal clicks work again. Destroying the recorder mid-press leaves no dangling filter. Under X11, a press on another client both ends the recording and reaches that client, which probably needs a manual check.